In the booklet preview, page 1 sits off to one side, where the cover lies in a spread, and page N sits on the other side, where the inside face lies. Both are drawn with an open spine edge, as if half of a spread were missing. A shut booklet doesn't look like that. Pages 1 and N should each stand alone in the middle of a sheet the size of the front sheet, trimmed on all four sides. The spreads in between should stay as they are, even pages on the left.

Right now buildSpreads works out the front sheet's left and right panels by comparing xMm. It puts page 1 on a sheet of its own at the right panel's position and page N at the left panel's position. Each copies its panel whole, including its outer edges. So page 1 keeps the right panel's offset and spine-side edge, and the preview shows it pushed to one side as the right half of a spread. The inner spreads [2|3] … [N-2|N-1] use left and right as they are, and that part is correct.

I'll have a small lambda build both lone sheets. It copies the given panel and sets xMm to 0 and outer to PanelEdges { true, true, true, true }. Then it makes a sheet with sheetLike(front, bookletSpreadId(page, page)) and adds pagePanel(front, page, pages, place). Page 1 still starts from right and page N from left, so each keeps its role and size and only its position and edges change. Centring the page is the preview drawing's job. The header comment for bookletSpreadFormat needs to say that a lone page lies at the sheet's left, trimmed all round, and is drawn in the middle. Whatever draws the preview probably has to centre a lone panel, and I still need to check that.

The test should pin down that the cover on sheet 0 and the Inside panel on sheet 4 both have xMm 0 and outer left and right both set. It should also check that spread 4's even page keeps the jewel front sheet's left-panel xMm, and that its odd page sits further right. The old check, that the inside face lies to the left of the cover, no longer holds and goes.